Windows are moving to damage-based redraw, where only changed regions repaint. A shape layer's stroke can extend past its bounds, and changing its path or stroke properties does not mark it for redraw. So strokes get clipped or left stale. Shape layers need to report where they actually draw.

Right now ShapeLayer's drawInContext returns early when path_ is empty and otherwise strokes and fills the path through cairo. Nothing tells the damage walk that the path, or a wide stroke around it, can reach outside bounds(). The damage code's layerExtent asks each layer for contentExtent() and unions it with the presented bounds, so I'm overriding contentExtent here. With an empty path it returns bounds(). Otherwise it takes the path's bounds, grows them, and unions with bounds(). The grow is 1 when strokeColor_ is clear, else max(1.0, lineWidth_). Half the line width covers a plain stroke, but miter joins and square caps can reach further, so a full line width is a cheap and generous margin. Computing exact stroke extents from cairo would be tighter but costs a context.

The setters in the header also need to call setNeedsDisplay, either through set() or explicitly for the path and dash vector, so edits actually damage. A test should check that a thick stroke at the layer's edge falls inside the extent, that a clear stroke still gets the 1-unit margin, and that an empty path yields bounds().